The daemon memory benchmark carries its own private code for starting a child program with its standard streams on /dev/null and for collecting its exit status. Other benchmarks probably need the same ability, and each keeping its own copy means the details (retrying an interrupted wait, reporting a non-normal exit, the error raised when the program cannot start) can drift apart. This process handling should live in one shared place within the benchmark code and be reused here. Every measurement, and every benchmark's behaviour and output, should stay exactly as it is.

Today the benchmark's anonymous namespace defines `spawn` and `wait_for`. `spawn` builds posix_spawn file actions that open /dev/null read-write on descriptors 0 through 2, turns the argument strings into a null-terminated argv, calls `posix_spawn` with the global `environ`, and throws a `cf_system_error` naming the program when that fails. `wait_for` loops on `waitpid` while it fails with EINTR and returns the exit status for a normal exit, otherwise -1. These are used in four places: the `daemon_run_t` constructor that starts the daemon with `-d`, `-c` and `-p`, its destructor that sends SIGTERM and reaps the tracked pid, `version_exec`, and `idle_sleep_rss`.

None of this is specific to memory measurement. Starting a program quietly and reaping it is plain process plumbing, and it is probably also needed by other benchmarks. I want to move it into a shared benchmark header, bench/child_process.h, exposing `bench_spawn` and `bench_wait`, and have this file include that header. The prefixed names make it clear at each call site that they come from the shared benchmark support rather than from the file, and the call sites change only in name. I prefer a small shared header over copying the helpers into each benchmark, since copies would drift.

The shared versions have to behave exactly like the current ones, or the numbers change: standard streams on /dev/null so a chatty `--version` or daemon does not add terminal cost to `version_exec`; the EINTR retry, because the benchmark also sends signals; -1 for anything but a normal exit, so `version_exec` still skips with "--version failed" when the program dies by a signal; and the throw on spawn failure with the program name in the message. The spawn should still accept the argument vector by value, since it needs mutable `char*` pointers into the strings.

Once the helpers leave, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cerrno>`, "common/system_error.h" or the `extern char** environ` declaration; those belong in the new header. `<signal.h>` stays for `::kill`, and `<sys/prctl.h>` stays for whatever still uses it here. `resident_bytes` and `settled_rss` are not affected. The new header also needs a place in the benchmark build, which I still have to check.

There is no unit test around these benchmarks, so the check is that the benchmark still builds and runs the same way: `version_exec` completes without skipping, the daemon start reports the same status and ready byte, the idle `sleep` is killed and reaped without leaving a zombie, and the resident-memory figures stay in the same range as before the move.